The outbox's byte bound undercounts how much disk space the frames actually take. Each frame is counted as its bytes plus its receive time plus a small fixed overhead. That ignores the second sender's index entries and the way the database stores mid-sized rows. The store can therefore grow on disk well past the configured limit. The count should track real disk use more closely, both for new frames and for rows carried over when an older database is upgraded.

Today, EntryBytes(const OutboxFrame&) returns the frame size plus the rx timestamp size plus FrameOverheadBytes, which is 96. That overhead was sized for one set of rows and index entries, but there are two senders, so I raise it to 128. The larger gap comes from paging. A row that is too big to share a page with another ends up occupying a whole page of its own. Once the row (bytes, timestamp and overhead) is above PageBytes / 2 - 64 and below PageBytes + FrameOverheadBytes, I count it as PageBytes + FrameOverheadBytes. Rows outside that range keep their plain size. Both boundaries are strict, so a test should pin the values on each side of both edges and also check that small and very large frames are unaffected.

I am putting the rule in a constexpr overload that takes only the two lengths, so that one definition serves every caller. The upgrade SQL currently builds its own expression from length(frame) + length(rx_time) + overhead, and that would drift from the C++ rule. Instead I register a deterministic SQL function, varnok_entry_bytes, that calls the overload, and have Upgrade use it. Any stored sizes that were written under the old rule probably still need a look.